The report's web page and `corvidel-report --alerts` can now both show the alerts a watch list gives for a round. The page tests don't yet check that the two agree. They should confirm three things. First, the page's alerts list holds exactly the alert texts that `--alerts --format json` gives for the same round, in the same order. Second, a hostile bidder name still turns up as plain text inside an alert. Third, every section the page adds for alerts or other extras appears in the printed PDF. Without these checks the page and the command-line output could quietly drift apart.

Right now the page test runs Report on the auction, parses its JSON, renders the page, and compares the page's tables with the totals and rows in that JSON. It never looks at alerts. The hostile-name fixture writes the hostile bidder into the bid and eligibility tables and then checks that the name shows up as text in the bidders table. The printed-page test takes its expected section titles from HtmlSectionTitles(r, {}), which passes empty extras. So it only checks the base sections, and any section the page adds from the watch list would go unchecked.

The most reliable check is to treat the command-line tool as the reference. In the shared comparison I'll call Report again with "--alerts", the same round the first run reported (doc["round"] as an int), and "--format json". I'll gather each alert's "text" into a list and compare it with ListItemsOf(dom, "alerts"). Comparing ordered vectors catches missing items, extra items and reordering. To do this I need the DOM string saved in its own variable so both TablesOf and ListItemsOf can use it. Hard-coding the expected alert strings would be fragile, because any change to the alert wording would break the test while the page and the tool still agreed.

Alerts only appear if the auction has a watch list. So the fixture builder writes one with report::WriteWatchList to report::WatchListPath(path), which is the default location the tool reads from. It has two rules. One is GainsOrLosesLead for kHostile, so an alert should carry the hostile name. The other is NewHighBid on the first fixture market, so at least one market-based alert is likely. The list is written after the hostile rename, so the bidder named in the rule matches the bidder in the data. The hostile-name test then checks that some alert item contains kHostile. The raw-text comparison covers the case where an alert's text includes the tag-like parts of the hostile name. If the page escaped or rewrote them wrongly, the text would not match.

One edge case matters. If the lead rule happens not to fire in the fixture's last round, the any_of check fails, and that failure would point to a fixture problem rather than a page problem. I'll keep it, because the hostile bidder probably gains or loses some lead. Rounds with no alerts still go through the equality check, with both lists empty.

For the PDF test, the expected titles should come from report::PageExtras(path, *a.history, r.round), the same extras the page itself is built from, rather than from an empty set. Then the alerts section's heading has to appear in the printed text as well. This needs the header "report/WatchList.h" for the watch list types and functions.